The portal's Open-Meteo fetch pacing has its hourly and daily call ceilings fixed at 1000 and 4000. There's no way to set other ceilings for a given source. I want them to be configurable per source, with today's values kept as the default, so each deployment can pick its own budget under the service's limits.

Right now FetchPacing holds kCallsPerHour and kCallsPerDay as static constexpr members, and MayFetch compares the trailing hour and trailing day counts against them with <=. Since the ceilings are compile-time constants, nothing that builds a FetchPacing can change them. I'll move the two numbers into a small aggregate with the same defaults. The pacer gets an explicit constructor that takes one and stores it, and MayFetch reads from that stored copy. A defaulted constructor argument means existing default-constructed pacers behave exactly as before. I'm choosing a plain struct over two int parameters so SourceOptions can carry it as a single field with designated-initializer-friendly defaults.

Several things need updating together. The implementation of MayFetch, SourceOptions (so it gains a ceilings field), and probably whatever builds the pacer from those options, which I'll check. The existing test reads the removed constants, so it should read the defaults from a value-initialized struct instead. A further test could build a pacer with small custom ceilings and confirm both windows honour them.